Starting the simulated radio sensor stream can deadlock. Start holds the stream's own mutex while it takes the shared state's mutex, but other code takes these locks in the reverse order. Start must never hold the stream's lock while acquiring the state's lock.

Today Start locks fMutex, checks whether fThread is already joinable, and then, still under that lock, takes fState->Mutex to read Sensors and fill fDue with due times spaced a millisecond apart. Wake runs while holding the state's lock and probably needs the stream's lock as well. That gives a lock-order inversion, so Start and Wake can deadlock against each other.

My fix is to compute the due times into a local vector while holding only the state's lock, release it, and only then take fMutex. Under fMutex I check for an empty vector or an already running thread, move the vector into fDue, and spawn Run. I prefer this over making Wake drop its lock, because the snapshot is cheap and Start is the only place that nests the locks in that order. One edge case is two concurrent Starts, which both compute due times; only the first to reach fMutex starts the thread, and the other simply discards its vector. A test should call Start concurrently with Wake and verify that neither hangs.